Several source lines in the settings command run past the column limit the rest of the project now follows, so they do not match the common formatting style. Bring the file into line with that style, with no change to how the command behaves or what it prints.

The settings command has three lines that are too long. One is the one-line summary() override. One is the error message that names a missing settings file with QDir::toNativeSeparators. The last is the call to ReadSettingsLines that fills the optional list of lines. Other files across the project are getting the same kind of rewrapping: conditional expressions are broken after "=", binary operators are left at the end of lines, and constructor initializer lists start with a leading comma. So the aim is to follow the shared formatter's output, not to pick a layout by hand.

I expand summary() into a braced body. I wrap the stream output before the trailing newline and break the ReadSettingsLines call after the "=". The tokens, string text and control flow stay as they are, so ExitUsage is still returned on every error path. No test is needed beyond checking that the build still passes. Running the formatter again should report no diffs in this file.